The window's plain decision helpers (title text, button tips, package-path and identity checks) sit in the Qt dialog code and return Qt strings. I want them to work on standard C++ strings and live apart from the dialog, so the logic can be used and tested without Qt.

Right now `trevik_title` builds a `QString`: the caption, then either the no-hardware text or the connected text plus the version prefix. When `year` is non-zero it appends the date through `QString::asprintf("%d%02d%02d")`. `trevik_button_tip` likewise returns a `QString`, and it is empty for ids it does not know. These helpers, along with `trevik_accept_identity` and `trevik_is_package_path`, sit in the same file as `CTrevikDlg`. That ties simple decisions to Qt and the dialog. I am moving them out of that file, and the title and tip functions will return `std::string`. The dialog call sites will then convert with `QString::fromStdString`, and those still need a look.

The output has to stay the same. The zero-padded month and day must still be produced, a zero `year` must still leave the version empty, and the "Not available: …" suffix must still appear only when the button is disabled and has a reason. In the tests, the title check compares the result directly as a `std::string`, and it still pins that the title reflects the date read at the end of the run rather than "V:20190318". The button-tip test wraps results with `fromStdString`, and it checks emptiness for `IDC_PROGRESS` with `.empty()`.